Every read from a TIniFile runs a stat on its file to notice whether another writer replaced it. On hot read paths this costs a system call per key. Reads should stop paying that cost. They must still see this process's own whole-file writes immediately and another program's replacement within a few milliseconds.

Today BeforeRead calls StampOf(fileName_) on every read. That re-encodes the name and runs ::stat, then compares size, inode and mtime against stamp_ and reloads if anything differs. The check is correct, but it runs per read even when nothing could have changed. I want a cheap gate in front of it. Inside this process, every whole-file write goes through SaveBytesToFile, so a process-wide counter there tells me when my own side may have touched the file. The counter is bumped even on failure, because a failed write may still have touched the file. For other processes I use CLOCK_MONOTONIC_COARSE, which moves every few milliseconds without a system call. I skip the stat only when both the counter and the tick are unchanged since the last look. I prefer this over a fixed time-based cache, because a fixed cache would miss this process's own writes right away.

The stat becomes a member, CurrentStamp, that works on an encoded name stored once. The constructor records the counter, the tick and the stamp. Changed records the new stamp and the counter after its own write, so it does not reload the file for nothing. The header comment should state the new guarantee. A test should check that SaveBytesToFile is seen on the very next read. It should also check that a QSaveFile replacement, which bypasses the counter, shows up within a bounded wait.